Each subtitle reader test file (SAMI, SubStation Alpha, SubViewer 1.0 and 2.0, and probably others) carries its own copy of the same fixture. Each copy has a file-writing read helper, a row/font/line-count reader, a QString printer for failure messages, message-box answering, font-tab checks and a hand-built round trip through the writer. Formats are passed as bare numbers like 7 or 12. The copies drift, and they are tedious to keep in step. I want one shared fixture that these tests use, with formats named rather than numbered, so each test file keeps only what is specific to its format.

Today the SAMI test class derives straight from ::testing::Test and owns a TestProgram and a file counter. Its read() writes the lines joined by CR LF to Data/Files/t<n>.smi and calls LoadSubFile with format 7, starting at row 1, or at rows() - 1 when adding. It also has row(), font() and lines() helpers, and a PrintTo for QString. The SSA, SubViewer 1 and SubViewer 2 tests repeat almost the same code, with 10, 11 and 12 as their numbers and .ssa or .sub as their extensions. The duplication is the whole problem. Nothing in the behaviour under test is wrong.

I'll put a ReaderFixture in tests' support folder. Each reader class derives from it and passes two things to the constructor: its format, as a value from the Format enum in document/FormatDetection.h, and its file extension, such as "smi" or "sub". The shared read() keeps the old meaning. There is one wrinkle. The optional arguments don't all line up between readers, because SAMI alone needed a progress flag. I'd rather have a single signature than per-reader overloads, so read() takes the format explicitly as its second argument whenever add, interactive or progress follow. It reads a little heavier at those call sites, but a reader can then feed another format's text if a test ever needs to. Plain calls with just lines still use the fixture's own format.

The repeated assertion blocks move in too. The font-tab checks become expectFontTab with three booleans. SAMI used to check only Label48[0] and Command42, while SSA checked the full set, so SAMI probably ends up checking more than before. I need to confirm that SAMI really disables everything expectFontTab(false, false, false) covers. The message-box answering, which recorded Label1's caption and clicked Yes, becomes answerMessage with a button and an optional place to collect the caption. The SSA test collects two captions into a QStringList while SAMI collects one into a QString, so the helper has to accept both, probably through two overloads.

The sample test used to call LoadSubFile with format 0 and then check that detection gave 7. A load(path, format) helper that returns the detected format lets it compare against Format::Sami instead. For the round trip I'll fold the grid filling into setRows(original, font), which sets the rows, numbers and lstFont with a blank first entry. The save/load/save cycle goes into roundTrip(). That helper has to keep every check the old code made. CreateSubFile must succeed on both writes, the reload must detect the fixture's format, and the second file's bytes must equal the first's. Otherwise the test named WhatMirelWritesReadsBackAndWritesTheSame would quietly stop checking its own name, so the local FileBytes can go only because that comparison moves into the fixture.

The includes get tidier as well. frmFile.h, Grid.h, TestProgram.h, QDir, QFile and ostream should only be needed by the fixture. The tests still need Loader.h and frmMessageBox.h, and now FormatDetection.h for the enum. readBody in SAMI stays local because it is SAMI-specific. The `t` member stays reachable from the tests, since they still use t->loader.LoadOk, t->doc and t->control().

What should pin this down is the existing suites passing unchanged in their expectations. That covers the add offsets ("an add starts after the document's last end time"), the interactive bad-line prompts, the SAMI "Lines counted: 1" log, the sample detection and the byte-identical rewrite. I'll also check that each reader's constructor passes the right format and extension, since a wrong pairing, like SubViewer1 given SubViewer2's format, would show up only as puzzling parse failures.